The command-line tools reject any option given more than once. Some commands now need to accept several links on one command line, with --tcp and --serial repeated once per link. Each of those options should be accepted as often as it is given, with every value kept in its original order. Options that are not meant to repeat should still be refused when given twice.

Today ParseArguments walks parser.optionNames() and returns "option --x given twice" whenever a name appears more than once. It stores parser.value(name) in the options map, which keeps only one value per name. A command that wants every --tcp and --serial in order, mixed together, cannot get them from that map. I'll look up the option's rule by name in rules and allow repeats only when the rule is marked repeatable. Unknown names keep the old error.

optionNames() lists a name once for each time it was given, and values() returns that name's values in the same order. So a per-name counter picks the right value at each position, and the result goes into a new ordered given list of (option, value) pairs. The options map uses insert_or_assign, so Value() still returns one value, the last one. If values() is shorter than the count, as with a flag that takes no value, the value is empty. A test should check mixed --tcp/--serial ordering, the last-wins result from Value(), and that a non-repeatable option given twice is still rejected.